Reading the recommended-sites file (Collection.xml) uses its own encoding detection, separate from the program's checked XML reader. It treats any "<?xml…" instruction as the declaration and accepts non-UTF-8 bytes under other declared encodings. Collection reading should follow the same encoding rules as the other XML files, and be testable without the main window.

Today TMainFrm::LoadCollection has a private DeclaredEncoding and IsGbkFamily. They convert GBK-declared files and hand everything else to pugixml with encoding_auto. That DeclaredEncoding accepts anything starting with "<?xml", so an instruction such as "<?xmlrsion … encoding="GBK"" counts as the declaration. Bytes that are neither GBK nor UTF-8 also go through whenever another encoding is declared. The shared ParseXmlText is being tightened on exactly these points: the declaration needs a blank after "<?xml", and NUL-free text that is not GBK must be valid UTF-8. A second copy of the logic would keep the old faults.

So I'll move collection parsing out of the window into its own shell unit. It will build on the shared reader and return per-folder lists of sites. LoadCollection then only creates a button per folder and hands the sites over. TCollectionNode and the 200-byte title and 4095-unit URL limits probably belong with that parser, so the window header includes it instead of declaring them. TCollectionDir still needs a look to confirm it compiles against the moved type. What the loop does with folders follows its new comment: every named folder gets a button, and sites under a repeated name go to the first. I still need to check that the parser keeps skipping blank names and numbering sites from 1 in file order.

Tests should pin several cases. A GBK file should load. The misnamed instruction and undecodable bytes should be rejected. Titles should be cut at the byte limit and URLs at the unit limit.